A commit of a sync journal entry sometimes gets no answer at all, for example because of a timeout or a dropped connection. When the row needs no transfer (a folder, a delete, a move), the service may still apply that commit later. Today such a row is handled like a refusal and later registers again under a new key, so the first key can land at some point behind the new one. Such rows should commit the same key again, after their usual checks. A stop of the engine should not count as an error.

Separately, an upload waiting for the service's copy of its file gives up too early. Rounds in which the local file was merely in use count toward that limit.

Today `CommitSyncJournal` sends a call that fails to `HandleJournalError`, whether or not any reply came back. With an empty reply it only skips the log line and then either raises the error count, unless the effect is Cancelled, or runs the effect switch. Nothing separates "the service said no" from "nothing came back". `RequestCommit` is documented as never stored, so a row without a transfer probably returns to registration and gets a fresh key. The old key is still alive on the service side and may be carried out later, out of order with the new registration. That is the cause.

I'll split the failure path in two. An empty reply goes to a handler for unanswered commits. For a non-transfer row with a real rowid, it stores `RequestCommit` through `ResetRequest` and keeps `sync_journal_key`. It raises the error count only when neither `Api().Aborted()` nor `AbortRaised()` holds, because a call cut short by our own stop or a folder change is not the service's fault. A non-empty reply goes to a refusal handler, which keeps the old error handling and switch. Since the reply there is never empty, the emptiness guard on the log goes away.

Next time the row comes round, I don't want to jump straight to commit. The item may have changed, and a move may no longer pass `CheckFileMove`. So `Drive` marks the row as holding a key when it arrives at `RequestCommit` and is not a transfer, and lowers its status to `RequestRegister`. `SetSyncJournal` then runs its normal checks. Only once they pass, and if the key is non-empty, does it skip the registration call, log the recommit and move on to `RequestCommit`. If the key is empty, it registers normally. I considered keeping the status at `RequestCommit` and checking in the commit step, but the checks live in registration, so reusing that path avoids duplicating them.

`CommitSyncJournal` reads the held marker and clears it before the call, so later rounds of the same drive don't see it. If a held key is refused with an answer, the key is useless. When the row is still at `RequestCommit` and `RowOpen` is true, I set it back to `RequestRegister` and save it, so it registers fresh instead of retrying a dead key. Upload rows keep their transfer status. Their next run probably already checks what the service holds and commits the same key, but that still needs a look. The header comment and the constant's comment must stop claiming that `RequestCommit` is never stored.

The second problem is in `PrepareUpload`. `WaitsForServiceFile` runs before the conflict and file-in-use checks, and its limit is based on `err_count`, which other waits raise too. A file that stays in use for a while uses up the wait, and then the add can overwrite the service's file. I'll move the call after the in-use check, since the service's file can't arrive beside a file that can't be read. In the sync class, the limit counts only its own waits per rowid and clears that count when the wait resolves. It also covers edits with no known version, which go out as adds.

Tests should check these points. An unanswered folder commit leaves the row at `RequestCommit` with the same key. The next drive commits that key without a new registration call. A failing move check stops it before the commit. An aborted call leaves `err_count` unchanged. A refused held key sends an open row back to `RequestRegister`. Finally, rounds where the file is in use don't use up `ServiceFileWaitLimit`.